The install test checks that the metainfo screenshots are the committed ones, but nothing checks the README's embedded pictures. A renamed or deleted screenshot could leave the README with broken image links unnoticed. The test should catch such missing files.

The test MetainfoScreenshotsAreTheCommittedOnes already reads the metainfo XML and counts its screenshot entries, including that exactly one has type "default". There is also a count, Images, that I compare against. The README shows the same pictures through relative links of the form ](docs/screenshots/...), and no check ties those links to files on disk. So a rename under docs/screenshots can break the README while every test still passes.

I am extending the same test rather than writing a new one, because the concern is the same: the screenshot set stays consistent. I read README.md from VELDRA_SOURCE_DIR and match links with a regex that captures the path up to the closing parenthesis. I check that each captured path resolves to a regular file under the source directory, and the failure message names the path. I also require at least Images links. That way a README that quietly drops screenshots fails too, while extra links are still allowed.